The journal fuzzer's round-trip check only knows the whole-file versions. Now that a journal can be written as a stream that a kill may cut off at any byte, the fuzzer needs to hold streamed journals to their own rule too. Written back, such a journal should give its input bytes. If it was cut off, it should give the part of the input up to its last whole frame. And every journal that reads as a whole one must not be flagged as ended early.

Right now the fuzz target parses the input and checks the frame and title-quit order. It then copies the input into `expected` and requires the serialized journal to match it byte for byte. It allows one exception: a version-2 journal with no quits comes back as version 1 without the trailer count. A streamed journal (version byte `kJournalVersionStreamed` at offset 4) does not fit that comparison. When it is cut short, the reader drops any partial record and any quit with no frame after it, so the rewritten bytes are a prefix of the input rather than all of it.

I'll build `expected` earlier and branch on that version byte. For streamed input I serialize with `SerializeStreamedJournal`. If `endedEarly` is set, I require those bytes to be a prefix of the input. Otherwise I require them to equal it. I also parse the output again and require it to equal the journal, because a cut-off journal rewritten should read back as itself, `endedEarly` included. Every other version must have `endedEarly` false, which guards against the flag leaking into the whole-file formats.